In the extended list view, every sub-item shows its picture whether or not lvxSubItemImages is set. Only the caption column's picture should always show. A sub-item's picture should appear only while that style is on. Switching the style at run time should also redraw the rows right away, so pictures come and go without waiting for some other repaint. Code ported from the original control relies on this style to keep sub-item columns text-only. Right now those columns show icons they never asked for.

The view draws its cells through GridLineDelegate, which derives from QStyledItemDelegate and so far only adds grid lines and the hot or cold underline. QStyledItemDelegate picks up the decoration role for every column, so an icon set on column 1 of an item is painted no matter what the style flags say. SetExtendedStyles stores fStyles and adjusts selection behaviour, header dragging and mouse tracking. Nothing there tells the view that cell contents or sizes depend on lvxSubItemImages.

The natural place to fix this is initStyleOption in the delegate. For columns above 0, when the view lacks lvxSubItemImages, I clear the HasDecoration feature, the icon and the decorationSize. Doing it there rather than in paint means sizeHint sees the same option, so the row height and cell layout lose the picture space as well. Column 0 is left alone, so the caption's picture always shows. In SetExtendedStyles I compare the old and new bits for lvxSubItemImages, and only when that bit flips do I call scheduleDelayedItemsLayout. That re-measures and repaints the rows, and other style changes don't relayout needlessly.

The test puts a green icon on column 0 and a red one on column 1 of item 2. It uses a row other than the current one, because the current row is drawn tinted and that would spoil the colour search. It grabs each cell from the viewport and looks for the colour. Red must be absent at first and green present. After the style is set, a paint event filter on the viewport must see a repaint, which shows the change triggers a redraw by itself. Then red and green both show. Clearing the style again hides the red and keeps the green.